Today `kav convert`, `kav info`, `kav compare` and `kav bench` only handle the system's own picture kinds: .bmp, .jkav, .pkav and .rkav. Any other picture, such as PNG, JPEG, GIF, PBM/PGM/PPM, TIFF, WebP or XPM, is turned away as an unrecognised file type. This holds even though the graphical side already reads and writes those formats through the general picture codec. The command line should accept them too.

Users also need an `--import` option. It makes an input, .bmp included, go through the general reader. Many bitmap variants that the bitmap reader refuses could then still be read. When the bitmap reader refuses a file that the general reader can read, the error should say so.

Right now the header offers `PictureType`, which returns the `FileType` for an extension or null. Every command gates on that, and `ReadPicture`, `WritePicture` and `DescribePicture` dispatch only by kind. A yes-or-no lookup can't express the third possibility: the path is readable, but by the general codec and not by the system's own routine. So I'm replacing it with a `PictureRoute` of None, Own or General. Input and output get separate functions, `InputRoute` and `OutputRoute`, because the two sides differ: the help text lists .gif as input only. `InputRoute` takes the `import` flag, which forces General even for .bmp. `ReadPicture` and `DescribePicture` take the same flag, defaulting to false, so that bench's existing calls keep compiling. I'd rather not keep a null `FileType*` and special-case the rest at each caller. The general codec is loaded on first use through a module (picture_module.h), so the own kinds shouldn't pay for it.

The callers in convert, info, compare and bench all switch to the route check. They also need a shared failure printer, `FailRead`. It prints the refusal the way `Fail` does. When the refused file is a bitmap that the general reader would accept, it adds a line pointing the user to `--import`. It returns kFailure. For None, `ReadPicture` should return Unsupported with no text. Tests should pin down a few things. Routes for each extension, in both directions. .bmp going to General under import. .gif being None for output. And the extra hint appearing only when the general reader really can read the refused bitmap.